The hidden temporary file name made next to an output is built from one chained expression of string temporaries. It should be composed step by step in a single string, giving exactly the same name, without the extra temporaries.

TemporaryFile::CreateFile finds the file system's name limit with pathconf, falling back to 255. It leaves room for kSuffix and the leading dot, then builds the name in one expression: "." plus the truncated filename plus kSuffix, joined onto the directory. That chain makes several throwaway strings, and compilers probably flag such operator+ chains in optimised builds. The same rewrite is happening elsewhere in the project, such as the keyframe value text in EffectDriver::ParameterValues. So I build a local string, start it with the dot, append the filename cut to room, then append kSuffix, and only then join it to the directory and call string() for mkstemp.

The result must not change. The dot must still come first, the truncation must still use the same room, and kSuffix must still end the name, since mkstemp fills in its template at the end. A name shorter than room passes through whole. A test should pin the form of the created name: it starts with a dot, it sits in the destination's directory, and an over-long filename is cut so the whole name stays within the limit.